Some bitmaps the image library hands back report a row pitch smaller than the bytes their width and bit depth need. The layout check accepts them anyway, so later code reads each row past its end. A bitmap whose rows cannot hold its width should be rejected, no matter which decoder produced it.

IsHeldRasterLayout already rejects zero or oversized dimensions and a missing info header or bits pointer. Then it switches on the bit depth. Nothing compares FreeImage_GetPitch against what a row of that width and depth actually occupies. Every consumer that walks a row trusts the pitch to cover the width, so a short pitch means overreading. I want the check here, at the one gate every held bitmap passes, rather than in each decoder. The JPEG path and the other readers then share it.

I'll compute the minimum with AlignedRowBytes from pixel_math, so the bound matches the row size the rest of the raster code assumes. I'm including that header. The width has already been bounded to INT_MAX, so the cast to int is sound, and the check runs before the per-depth switch. A test should build a bitmap with too small a pitch and expect rejection, while correctly padded bitmaps still pass.